The main window still lacks much of its usual frame. There is no tray icon, so Esc and the close button cannot hide the window in the tray, and "minimize to tray" settings do nothing. There is no toolbar, and no About box or way to open the readme. The View menu has no entries for always-on-top, window opacity or moving the input line to the top. Users moving from the old client expect all of these. The window must also never end up unreachable on a desktop without a system tray.

Right now `createMenus` builds the File and View menus inline. That covers connect, sound, exit, the hidden F10 away action, colour and output modes, word wrap, multipage, autoscroll, a popup-messages submenu from `createPopupMenu`, and clear screen. The window keeps raw pointers to a few of these actions. Esc from the input line is wired straight to `showMinimized`, with a comment saying the tray comes later. `isMinimizedToTray` always returns false. `closeEvent` goes straight to the exit confirmation. So the tray-related settings have no effect.

Adding the missing items to this inline code would make `createMenus` much longer. A toolbar that reuses the same actions also needs somewhere to get them from. So I am moving construction into a separate menu bar object that owns the actions and exposes them: `connectItem`, `enableSound`, `colourModes`, `wordWrap`, `multipage` and so on. `MainWindow` then only connects them to behaviour. `toggleMultipage`, `toggleWordWrap` and `toggleAutoscroll` read their state through `m_bar` instead of the old member pointers. The popup-messages submenu moves with the rest, and `createPopupMenu` goes away. The toolbar is built from that bar, and its visibility follows `settings().toolBar`.

For the tray, I react in `changeEvent` when the window becomes minimized. It only hides the window if `toTray` is set, or if `xMinimize` is set and the minimize came from Esc or the close button. That origin is marked by `m_minimizeFromClose`, which `minimizeAsClose` sets and clears after 500 ms, because the state change may arrive later from the window system. If the tray icon cannot be shown, I return and leave the window minimized on the task bar, so it stays reachable. Otherwise I stop task-bar flashing, close popups and hide the window. The hide goes through a zero-delay timer instead of happening inside the state-change handler.

`restoreFromTray` does nothing while the About dialog is open, and the tray is told about that dialog too. Otherwise it stops blinking if `trayBlinking` is on, removes the icon, clears the minimized state and shows, raises and activates the window. `wakeUp` has to take this path when the window is hidden in the tray. `closeEvent` must ignore the event and minimize instead when `xMinimize` is set, unless `m_closeWithoutQuestions` is set. This keeps forced shutdowns working. The tray becomes the output's tray blinker and is detached in the destructor. Dismissing a private popup also stops blinking.

Opacity stepping shows a percentage in status panel 1. The idle pass rewrites that panel with the connection status on every run, which would wipe the percentage at once. So the idle pass gets a hold of 1000 ms that the opacity step starts. Always-on-top sets the window flag and calls `show` again, because changing flags hides the window. Putting the input on top rebuilds the layout order as input, stack, tabs, and moves the tabs to the bottom. The setting stores the inverse, in `input`. The readme lookup tries the program folder first, then beside the executable, then an installed documents path, and opens the first file that exists.

Tests should cover several things. Closing with `xMinimize` on ignores the event and hides the window in the tray when a tray exists. It leaves the window minimized when no tray exists. `isMinimizedToTray` reports the hidden state. `restoreFromTray` refuses while About is open. The opacity text survives one idle pass within the hold. Input-on-top reorders the layout and saves the setting.